When the program starts on the GTK backend, its first windows appear late. The pixels are ready at the first flush, but nothing shows until GTK has created, mapped and drawn its own windows. The program should be able to ask for its first windows to reach the screen at once. GTK's windows should then take over without any visible change. Startup feels slow otherwise, and the delay is avoidable.

Today flush() builds a GtkTopLevel per shown window, restacks them and flushes the display. Pixels appear only once GTK has mapped and drawn each window, which is what everythingPresented() and whenPresented() wait for. At startup that round trip is the whole delay. I'll add an opt-in, showFirstFrame(), and keep the new machinery in a separate GtkFirstFrame in host/gtk/GtkFirstFrame.h. The backend declares the class and ShownWindow forward, holds a unique_ptr, and exposes firstFrame() for tests. The opt-in is a one-shot. At the first flush with pixels, and only if no GTK window exists yet, I make plain X windows from the shown list. These are raised above GTK's windows at every flush, whether or not it restacks. If any window can't be reproduced (the frame is empty or doesn't match), I drop it entirely, because a partial frame would misrepresent the screen. The frame is also dropped when the shown windows no longer match it, when the host goes away, in the destructor, and in waitImpl once everything is presented. At that point GTK's windows show the same pixels, so the handover is invisible.

Tests should check the frame without running the GLib loop, since the loop would let GTK take over. They need per-pixel alpha holes, translucency and colour keys over a foreign window. After the frame has gone, its X windows should no longer exist and the screen should look the same. A second test should check that moving a window drops the frame at once.